The mirror-word sum kernel is switching to wider blocks, and its tests are about to share a binary with other reference helpers. This test file defines a free reference function with the very generic name `column_sums`, which can clash with a same-named helper elsewhere in the test build. Give the reference helper a name tied to these tests so the suite keeps building and linking. The tests must still compare every dispatch path and capped level against the same scalar per-column result.

Today the test file defines `column_sums(rows, w, len)` as the scalar per-column loop. It takes the weighted sum over the rows for each column and clips it to a byte. Three tests use it as the expected value: the random-window test over every entry in `MIRROR_PATHS`, the test that caps the level to X86_64_V3 and Baseline with length 77, and the test at the ends of the range that checks clipping to 255 and 0. The helper is a plain function at namespace scope, and the name says nothing about which kernel it serves. Another test file linked into the same binary that defines its own `column_sums` with this signature would probably cause a duplicate symbol or a silent ODR problem. That is likely as the block kernels get more reference helpers.

Wrapping it in an anonymous namespace or marking it static would also avoid a link clash. A distinct name goes further. It keeps failures and stack traces unambiguous and avoids shadowing if a shared header ever declares a generic `column_sums`. So I rename it to `mirror_column_sums` and update the three call sites. The body and its semantics stay the same, so the expected bytes stay the same.

The widening matters for what the tests pin down. The kernel now keeps 64 outputs of sums in registers, as two 32-wide sub-blocks, and the tail block stays a single masked sub-block. A length like 77 probably now covers one doubled block plus a short masked tail, so comparing `mirror_sums` against the unchanged scalar reference on every path and cap still checks both block shapes. I should still look over the random lengths to confirm they reach lengths below, at, and just above 64.